When the scale library cannot be loaded, availability comes back as a bare false, and the reason sits in a separate getter that callers have to remember to query. Availability should report its own failure, naming the library and the loader's reason, the same way the serial and weight-service calls now report theirs.

Today SConexaoSaturno::disponivel() just returns carrega()'s bool. On a failed load, carrega() keeps QLibrary's errorString in m_erro, reachable only through erroCarga(). Everything else in this layer, from validaBaud and abrePortaSerial to the TACBrBAL open and request calls and ServidorPeso::ativa, now returns a Sucesso or Resultado that carries its failure. The Saturno connection is the odd one out.

I'll replace m_erro with a Sucesso m_carga, set through Falha::em(m_nome, errorString) so the name travels with the reason. The warning log will print m_carga.erro(). disponivel() calls carrega() and returns m_carga, which also covers repeated calls once m_tentou is set. setBiblioteca must reset m_carga to success alongside m_tentou and m_carregada, or a stale failure would survive a library change. Callers of erroCarga() still need updating, since it goes away. A test should check that a bad name yields a failure mentioning that name, and that switching to a good name clears it.